When a movie is opened, the unprocessed sound that feeds the waveform and the analysis is encoded once more on the way out, so what they read is not quite the sound that plays. It should be held losslessly instead: sample for sample what the decoder gives, at 24 bits for decoded AAC and at 16 bits for 16-bit PCM. Because this copy is temporary and made every time a movie opens, Apple Lossless export needs a way to favour writing speed over file size. That option must keep exactly the same samples as the size-first output.

Today the extraction of a movie's unprocessed sound goes through a lossy encoder. That means the waveform and the analysis work from one generation of coding loss rather than from the samples the player actually outputs. I want that extraction stored in Apple Lossless, in an m4a, at a word length that matches the source. Decoded AAC comes out as floats, so it needs 24 bits to be held to within one step. A 16-bit PCM source only needs 16. The word length the decoder reports for the output should follow from that.

Lossless compression with prediction costs time, and this file is written every time a movie is opened and thrown away with the media. So I want a speed-first mode on the export session that stores the samples without prediction. Plainly the file then comes out about as big as the raw PCM. For a temporary file that is an acceptable price. I am adding this as a setting on the existing Apple Lossless export rather than writing a separate PCM path, because the rest of the pipeline already expects an m4a at this point. The default, size-first behaviour should stay as it is.

The tests in this file should cover both sources, a movie with AAC sound and a 16-bit WAV, and write each one both ways. The two decoded results must match each other exactly, with no differing samples in either channel. Both must also have the same number of samples as a decode of the source. The speed-first file must sit within one step of the word length of the source decode. I clamp the source to ±1 before comparing, because decoded AAC can overshoot full scale and a fixed-point store cannot hold that. The decoder opened on the speed-first file must report the expected bits per sample.

To show the samples really are stored rather than predicted, the size should be at least the PCM byte count and less than that plus one twentieth. The byte count is sample count times two channels times the word length in bytes. Elsewhere, the player test should check that the held extraction probes as ALAC with the matching sample format. The one-encode test should stop treating the extraction as its reference generation and make its own encode with the lossy preset instead.